Script tasks that spend most of their time in tight loops made of plain integer assignments and loop ends run slower than they need to. Each such instruction goes through the full per-instruction dispatch in the scheduler, and each assignment goes through the general assignment path, even when it only stores a constant, copies a variable, or combines a variable with a literal. We want these common loop bodies to run noticeably faster. Results, variable values, evaluator state, the current instruction and quit handling must all stay exactly as they are now.

Today the scheduler's pass runs one handler per instruction. It bumps pc, sets vm.current_instruction, reads the table index and calls the handler. For an assignment the handler ends up in RunAssignPlan, which looks up the plan for that instruction in the body's BodyExprCache. An AssignPlan already records the target variable, the value's shape, the assignment operator, the binary operator, a constant and a source variable. So the decoding is cached. What still costs time is the dispatch and the general plan runner on every step of a loop that does nothing but `v = v + 1` and LOOPEND.

I want a quick step that runs inside the scheduler's inner loop and takes what cannot change over a run of instructions as parameters hoisted by the caller: the variable table pointer and its size. The caller is also responsible for checking declaration and name mode. To make the quick step a cheap switch, the plan needs its own small tag, QuickAssignKind. It covers a constant, a plain variable copy, add, subtract and multiply with a constant, and any other binary operator with a constant. I also add `chain`, which marks a value that starts with a variable or literal and continues with literal steps only. I add `value`, the index of the value's entry in the args cache, so the planner can link the plan to its decoded program. The header now needs the real ExprState, Variable and IntBinaryOp, so it includes the expression and variables headers instead of forward-declaring ExprState.

QuickAssign has to be all-or-nothing. It returns false before touching anything if the plan has no quick form, if either index is out of range, if the target is not an integer variable (type 1) with at least one element, or if the source has no elements. For anything other than a constant it also returns false when the source is not an integer. Add, subtract and multiply wrap by working in unsigned 64-bit arithmetic, as RunDecoded already does. The other binary operators go through IntBinaryOp so they behave the same as the decoded evaluator. After the store it must leave the evaluator state just as RunAssignPlan does: last_var is the source, last_elem is 0, ref_flag is 0, and the stack's first entry holds the result. I keep the plan limited to operator 0 with integer values, because compound operators and floating values need conversions I would rather not duplicate.

For a constant plan, `source` is the target, so the bounds and count checks on `src` are harmless. The type check on the source is skipped for that case, since a constant does not read it.

Other parts change alongside. The decoder folds a literal and the binary operator that follows it into one step, which makes variable-op-constant programs easy to recognise. LOOPEND's logic moves into a shared LoopEndNext. The scheduler gains a RunQuickSteps loop that is only used outside debug mode, on the current engine, for the current task. It keeps vm.current_instruction as the last instruction run and checks quit after each step. The planner still needs a look to be sure it fills `quick` only under exactly these conditions.

Tests should compare the quick path with the general path for each kind. They should cover wraparound at the int64 limits on add, subtract and multiply, division and other IntBinaryOp cases, and a float or string source or target falling back with nothing modified. They should check last_var, last_elem, ref_flag and s.ints[0] after a quick store, and that loops of quick steps still stop when quit is requested.